In dimension 50 and above, the parameter check quietly adds MODELS to DISABLE, which is correct. It also prints "Warning: Dimension … is greater than (or equal to) 50. Models are disabled." to stderr on every such run. In this build no model search runs in any dimension, and a run that asks for one is already told so once elsewhere, whatever its display degree. The dimension warning is therefore misleading noise, and it also appears ahead of unrelated exceptions. It should go. The automatic disabling should stay exactly as it is.

Right now checkAndComply reads DIMENSION. When it is at least MODELS_MAX_DIMENSION and DISABLE does not already hold MODELS, it appends MODELS, writes DISABLE back, and prints the dimension warning to std::cerr. The message suggests that models would run in smaller dimensions. That is false in this build. The one real notice about model search comes from MainStep, once, for runs that actually request it. So the warning adds nothing and can contradict the real message. I am keeping the disable step, because later code probably relies on DISABLE holding MODELS. I am only dropping the stream output, and I will leave a short comment at that spot saying why nothing is reported there. I am not moving the message under a display-degree check. That would still send a false statement at some verbosity levels.

The table-driven RulesInputsDerivedValuesAndMessages test has to change with it. The modelsWarning string goes away entirely. The "dimension 50 disables models" case should expect empty stderr and still check that DISABLE reads "MODELS". I will rename it to say the disabling happens silently, so the intent is clear. The case where another word is already disabled should expect empty stderr and still see "EVAL_SORT MODELS". The case where MODELS is already disabled keeps its expectations. The PSD refusal case at dimension 50 used to expect the warning to come before the exception. It should now expect only the exception on empty stderr, and its name should stop mentioning warnings.

The edge cases to pin down are dimension 49 and dimension 50. At 49, DISABLE stays empty and nothing is printed. At 50, MODELS is added, nothing is printed, and an existing entry such as EVAL_SORT is kept, with MODELS appended after it. Anything else that matched the old warning text, such as other tests or documentation, still needs a search.